When saving a document or a dump fails, the user sees only "Unable to write "path"." and is never told why. The message should give the reason, for example that the file is read-only, that a folder stands in its place, or that its folder does not exist. That tells the user what to fix.

Right now SwDocumentFile::save builds its failure message before it writes anything. If the data is empty or CSafeFileWriter::write fails, it returns that message, and the Result from the writer, with its error message, is thrown away. SwFcbDump::save does the same with SwDocumentFile::unableToWriteMessage. The writer probably already knows the cause, so I will keep its Result and put its error message into the text as a clause: "Unable to write "path": reason." For empty data I will use the writer's own noContentReason, so that both failure paths read the same way. I want the wording in one place that the dump code can call as well. So I will add a shared static helper on SwDocumentFile rather than copy the concatenation into each file.

Whether the writer really gives reasons such as "it is read-only", "a folder stands in its place", "its folder does not exist", "a file stands where a folder should be" and "file too large" still needs a check against CSafeFileWriter. The tests should cover each of those cases, using a chmod 0444 file for the read-only one. They should check the exact message and that the old contents stay untouched. The UI tests for the command and the dump page should check that the reason reaches the dialog.